A classification run produces two files, the classified map and its report, but they are not treated as one result. If the report cannot be written (the disk limit is reached, or a folder sits where it should go), the map can still land, or an earlier map can be replaced while its report is lost. I want the pair to land together or not at all. On failure, any earlier map and report must stay byte for byte, and no temporary file may be left, even while the error is on screen. The message must name the file that failed and give the reason.

Today the dialog opens a report file and hands its raw FILE* to the scene, writes the heading, and installs an m_keepReport callback that calls Finish(true) on the report. If that fails, it shows "Unable to Write to Disk" with the report path and error. Afterwards it calls Finish(false) if the report was not kept, and opens the report only when both the classification and the report succeeded. The map follows its own path: it is written to a temporary file beside it and moved into place when every row is written and the close succeeds. So the two files are committed separately. A report that fails after the map has moved leaves a new map beside an old report, or beside none. A map that cannot be moved can still leave a report behind.

The fix is to make the report part of the classifier's own commit. The scene gets the CReportFile itself, not a stream and a keep callback. The classifier writes both to temporaries and moves both into place only when both closed. If either fails, it drops both. The dialog becomes simpler: it writes the heading through the report file, sets m_scene->m_report to it, and opens the report when m_scene->m_classified is true. I prefer this to keeping the callback and adding a rollback in the dialog, because only the classifier knows when the map's temporary is ready, and one place should decide for both files. The module's header comment needs updating to say the output and report move as one, and that an earlier pair stays as it was.

Moving the two files is itself two steps. If the second move fails after the first has gone through, the first file has already replaced an earlier one. To keep an earlier map intact, the code probably has to save the earlier file aside before moving, or check both targets first, and then restore or discard on failure. A folder in the map's place while an earlier report exists is the case that exercises this ordering, so the test must include it.

The test needs a report that is larger than the map, so that a file size limit can leave room for the map but not the report. Forty classes, each with a small area, should do that. The test asserts the report exceeds the map by more than 512 bytes and sets the limit halfway between the two sizes. The limit goes through fixture::FileSizeLimit, scoped in an optional so that only the limited cases get one and it is lifted before checking. The expected reason is "File too large" for the limit and "Is a directory" for a folder. The detail must be exactly the failed path, a newline, and that reason.

The cases are: no room for the report with nothing earlier; the same over an earlier pair; a folder at the report with no earlier map; a folder at the report with an earlier map; and a folder at the map with an earlier report. Each case clears both paths first and then sets up its earlier state. Afterwards, a path that had nothing must not exist, an earlier file must read back unchanged, and a folder must still be empty. Only one message, "Unable to Write to Disk", may be shown.

The directory must also hold no leftovers while the failure is being reported, not just afterwards. The test counts entries inside ui.whileShown and expects that count to equal the final count. That count is two, probably the run's inputs, plus one for each earlier file or folder at the map's or the report's path. This forces the cleanup to happen before the message box, not after it returns.